In the main window, the "&Computadores" button does nothing when clicked. The locations form exists, but nothing in the main window opens it. Clicking the button should open that form. If the user changes any locations there, the main window's panes that depend on locations should be refilled right away, so they don't keep showing stale data until the next reload. If the form changes nothing, the panes should be left as they are.

In the constructor, the update, restore and history commands are connected. A comment says the locations and download commands get wired once their windows arrive. The locations form, Ficha_Locais, now exists, so botLocais_ can be connected. I'll add a private method, abrirComputadores, and declare it in the header next to sincronizarBotoes. The slot clears Estado::LocaisAlterados, builds the form with app_.ambiente() and this as parent, and calls exec() only if carregar() succeeds. That way a form that fails to load never shows and leaves the flag false. I keep the form in its own scope so it is destroyed before any refill starts.

After the form closes, I return early if LocaisAlterados is still false, which avoids a needless reload. Otherwise I refill every pane that depends on locations: pCarregarLocais, pCarregarBackups and pCarregarVersoes, which brings in the headers for the last two. I wrap the three calls in an Aplicacao::Ocupacao guard. My understanding, which is worth confirming, is that it holds the command state until the last fill finishes, so the buttons are synced once rather than after each pane. The download command stays unwired, and the comment should say so. A test should cover three cases: the button opens the form; closing without changes leaves the panes untouched; and a change refills all three panes and leaves the buttons in a consistent state.